The 3D picture area cannot tell, when it is opened, whether drawing will actually work. Today open() succeeds as soon as an OpenGL context can be probed. The real context and shader only come into being once the surface first shows on a visible window, so callers have to pump events and then ask again. That makes startup depend on the window being shown and leaves a gap where failure goes unnoticed. Opening the picture should settle, then and there, whether frames can be drawn. Frame-swapped and frame-failed notices, framebuffer grabs and mouse dragging over the picture must keep working.

Right now GLSurface is a QOpenGLWidget child of Device3D. Its initializeGL builds the shader program and vertex buffer, and Qt only calls that once the widget is shown on a visible top-level. So Device3D::open can only promise that a context was probed. frmRender::Initialise then calls doEvents and checks isReady afterwards, hoping the widget has initialised by then. paintGL also reallocates the vertex buffer on every paint, even when the frame has not changed. Mouse input reaches Device3D's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent.

The root of the problem is that QOpenGLWidget owns its context and decides when to create it. I'd rather own the context myself. I'll make GLSurface a plain QWindow of OpenGL surface type, holding its own QOpenGLContext. A new open() on it calls create(), builds the context with the requested format, makes it current, initialises the functions and builds the program and buffer, all synchronously. Device3D embeds the window through QWidget::createWindowContainer, so it still sits on the picture area and follows resizeEvent. If the surface's open() fails, release() deletes the container, which takes the window with it, and open() returns false. Initialise no longer needs its isReady check after doEvents. Keeping the widget and forcing it visible early would still tie readiness to showing, so I'm not doing that.

Without QOpenGLWidget I lose paintGL, update() and the frameSwapped signal. setFrame will call requestUpdate. event() answers UpdateRequest and exposeEvent answers exposure, and both go to present(). present() bails out unless the surface is ready, has a frame, is exposed and the context can be made current. Then it draws at size times devicePixelRatio, swaps, and calls either onSwapped or, when glGetError reported trouble, onFailure. onFailure still goes through QTimer::singleShot, because the receiver may open a message box and that must not happen inside drawing. The drawing body becomes drawFrame, which takes the pixel size, sets the viewport and returns whether GL stayed error-free. Since frames now get redrawn on exposure as well, I'll add an uploaded_ flag: setFrame clears it and drawStrips allocates the buffer only when it is clear.

grabFramebuffer used to come from QOpenGLWidget. I'll reimplement it by making the context current, drawing into a QOpenGLFramebufferObject with a combined depth-stencil attachment at the same pixel size, and converting the image to RGB32. It returns an empty image when not ready or without a frame. freeObjects now keys on context_ existing rather than on ready_, so a context whose shader failed still gets torn down. It only destroys the buffer and program if makeCurrent succeeds, and drops the context either way.

A native child window swallows mouse events before the Device3D widget sees them, so the handlers move onto GLSurface. They report through an onMouse callback carrying a MouseAction and the position, and Device3D turns that back into mouseDown, mouseMove and mouseUp. The view test currently sends its presses to Picture1 itself. Those will no longer reach anything, so Device3D needs a surfaceWindow() accessor for the test to target the QWindow. The header comments about when readiness is known need updating too.

Tests should pin down that the drag still moves the camera's yaw and pitch by the same amounts when the events go to the surface window, and that moving after the release leaves the yaw alone. They should also show that open() alone leaves isReady true wherever GL works, without waiting on events, and that grabbing the framebuffer after a frame still yields an image.